The process-running code is moving from an outcome struct, which carries captured output alongside an error field, to the project's Result type. Under Result, a successful run holds the output and a failed run holds the error. The uninstall step that disables the systemd timer and reloads the user instance still uses the old struct. It needs to follow, without losing systemctl's own words from the message it prints when disabling fails, because those words explain why it failed.

Today the systemctl helper in the removal code returns process::outcome. removeTimer tests out.Err and, on failure, builds a "why" string from out.Err.text(). It then appends each non-empty line of the trimmed captured output, joined with "; ". The daemon-reload call keeps the outcome in a local only to test Err. With run now returning Result<process::processOutput>, the helper's return type has to change to match. A failed run no longer hands back output beside the error, because the program's output rides inside the error's payload. An exitError carries it, and so does the failed read of output. process::outputOf digs it out and gives empty output when the program never started.

I return the Result from the helper unchanged. I test it with its boolean conversion and take the text from out.error().text(). The lines to append come from outputOf(out.error()).Output, so a non-zero exit from "disable --now" still reports what systemctl said. When systemctl isn't found or cannot start, there is nothing to append and the message is just the error text, which is fine. The reload result needs no local, so I test the call directly. Callers elsewhere, such as askSystemctl, change the same way. A test should pin down that a failing disable still lists systemctl's output lines after the error text, and that a missing systemctl yields only the error text while the unit files are still removed.